The result text cache is capped by its fixed block count. Every block is the same default size unless one value is larger, so the store tops out at a few hundred megabytes and large results hit "Out of memory". It should hold gigabytes without raising the block count.

Today make_room allocates each new block at RESDATA_BLOCK bytes, or at k if the value is larger. Once RESDATA_MAX_BLOCKS is reached it logs "Out of memory" and exits. The block limit caps the total, not the memory itself, so blocks have to grow. After the first RESDATA_GROW_AFTER blocks, each new block should be twice the size of the current one, t->blocksizes[t->curblock]. I do the doubling in int64_t so it cannot overflow, and I clamp it at 1 << RESREF_SHIFT, because a reference cannot point past that within a block. After that, a value larger than the computed size still gets a block of its own size, as it does now. Keeping the early blocks fixed-size keeps small results cheap. Raising the block count would only grow the bookkeeping vectors, so I prefer doubling.

A test should fill past RESDATA_GROW_AFTER + 8 blocks. It should check that blocks 1 through RESDATA_GROW_AFTER−1 stay at RESDATA_BLOCK, that later ones double and then hold at the cap, and that every 97th value still reads back through its reference.